The device-context measuring test checks each case unevenly. Only the full "Hello World" string has its height checked against 17. The five-character prefix compares width only. The CR/LF string is only checked to be wider than "abcd", never against what the font itself reports. Every case should match the font's own width and the expected height, so that a drift in either shows up.

Right now TextFont's DeviceContextMeasuresLikeTheFont test checks three GetTextExtentPoint32W calls with three different rules. The first compares cx to font->Measure with -1 and cy to 17. The prefix compares cx to Measure of a separate "Hello" literal. The CR/LF case only asserts that it is wider than "abcd". So a device context that got the height wrong for partial strings, or measured CR and LF differently from the font, would still pass. I want one rule for all three: width equals font->Measure(text, count).cx and height equals 17. Passing the same count to Measure instead of -1 ties the two measurements to exactly the same characters. This assumes Measure honours an explicit count, which I should confirm.

A small table of text and count pairs driven by a loop fits better than repeating the assertions three times. Comparing the width and height as a single pair puts both values in one failure message. The loop reuses the outer size, and the CR/LF case comes last. That lets me keep the "wider than abcd" check after the loop, against the value left in size, which still pins that CR and LF have real widths. I'll order the table so that case stays last. The ASSERT_TRUE inside the loop still stops the test on the first failed call. The invalid-argument checks that follow stay as they are.